The cash check in VE_SALDO works out two things inline: the deductions counted among the uses, which depend on the model and SO_SIMPLES, and the minimum reserve percentage. Other code, such as the balance detail screens, probably needs the same figures. They should be available in one place so the figures cannot drift apart.

Today VE_SALDO adds the deductions itself. The complete model adds DESPDECLA plus I13_09, I13_12 and I13_18. The simplified model adds DESPADRAO plus DESPSIMP when SO_SIMPLES is anything but "N", and otherwise DESPDECLA plus I13_09 and I13_18. The alert is INDALERTA from the totals record when that record and its layout carry the field, and the edition's cashAlertDefault when they do not. Any other caller would have to copy both rules. I'll move them into the balance detail unit as plain functions over CalcResult, the model flag, the SO_SIMPLES string, the imp01 pointer and the Edition, and VE_SALDO will call them.

A null imp01, or a layout without INDALERTA, must still fall back to the default. The lookup reads the record directly, where it used to go through w.num. That probably gives the same value, but it needs a look. The header needs declarations, and the cash check file has to include balance_detail.h. Tests should pin down each of the three deduction branches, the simplified branch with SO_SIMPLES "N", and the alert both with and without the field.